The error-handling source puts several short functions on a single line each, which does not match the house formatting the rest of the project is moving to. Expand them into the usual multi-line brace form, with no change in behaviour, so the code style stays consistent.

Right now throwError(code, const char*), throwError(code), lastErrorCode, lastErrorMessage and raiseFatalMachineError each sit on one line with their bodies inline. Functions nearby, such as clearLastError and kestroAssertionFailed, already use the opening brace on the signature line and the body on its own indented line. The inline ones look like output of an older formatter setting that allowed short functions on a single line. Other files are getting the same cleanup, for example OString's destructor and the KESTRO_ASSERT macro being re-wrapped, so this is probably a project-wide reformat rather than something specific to this file.

This is formatting only. Every body stays the same. The const char* overload still wraps the message in OString, and raiseFatalMachineError still ignores its description and throws EFatalMachineError. No new test is needed. The existing tests that check raised error codes should pass unchanged. The formatter configuration probably also needs a look so it does not fold these functions back onto one line.